Callers can open a registered screen by module name, but they cannot open a look-up such as "fatura arama" that way and get back what the user picked. Screens that need an invoice chosen have no simple way to show that look-up modally and receive the chosen key and its row. A module with no look-up registered should be refused cleanly.

Right now ScreenOpener can create a screen for a ScreenRequest, and enableWhenRegistered disables commands whose module isn't available. Nothing hands a result back, though. A caller that wants "fatura arama" would have to create the dialog itself, cast it to LookupDialog, call choose(), compare the answer to "-1", and then ask for chosenRow(). I want one free function next to enableWhenRegistered, plus a TypedRequest template overload that goes through toScreenRequest the same way the existing helpers do. It returns a small value: the result string, which defaults to "-1", an optional db::Row, and a chosen() test. That keeps the "-1" sentinel in one place and avoids making callers touch LookupDialog at all.

There are edge cases. If create gives back something that isn't a LookupDialog, or gives nothing at all, qobject_cast returns null, so I throw Refusal(kScreenNotReady). That uses the same kScreenNotReady that enableWhenRegistered marks unavailable commands with. On cancel the row stays empty. The dialog is held in a unique_ptr, so it gets freed on every path, including the throw. The header needs foundation/db/Row.h, and the SearchInvoices comment should point to the new helper. Tests should cover three things: a cancel gives chosen() false with no row, a pick gives back the key and the row, and a module with no registered look-up throws.